Every widget-spawning test (the lifetime test, the process fixture, the window test and the memory test) builds the same environment by hand: base URL, anon key, CA file, connect-to mapping, config home and a cleared display. The copies drift and are tedious to keep in sync. I want one shared way for the loopback test backend to describe how a widget reaches it, so each test only adds what it actually cares about.

Right now this lifetime test declares its own kHost and spells out the full EnvChanges list. That list sets the bundle path, an https base URL on that host, the anon key, the test CA file, the backend's connectTo mapping for port 443, XDG_CONFIG_HOME and debug logging, and it unsets DISPLAY and WAYLAND_DISPLAY. The process fixture and the window test carry near-identical copies. The memory test uses plain http on port 80 and leaves out the CA file. So the real variation is the backend's scheme, and the backend already knows that. I'll give LoopbackBackend a widgetEnvironment(configHome) that picks http or https, port 80 or 443, sets LUMORA_CA_FILE only over TLS, and clears the display. The header then has to include Process.hpp for EnvChanges.

A free helper taking a scheme flag would also work. But the backend owns both the scheme and connectTo, so a method can't end up with the two out of step. Callers then overwrite or add keys. Here that means the bundle path and log level. The window test sets DISPLAY over the nullopt default, plus SDL_VIDEODRIVER and ASAN_OPTIONS. The memory test sets the level to error. Because of that, env stops being const. The local kHost goes away everywhere. The existing tests already pin the behaviour: they fetch over both schemes and reach the backend.